Once a test is graded, the review of right and wrong answers exists only on screen. A learner or teacher who wants to keep it has no way to save or print it. After grading, Ctrl+S should save the review as a PDF file and Ctrl+P should print it. Before grading, these keys should do nothing. A screen-reader user should learn about these keys from the score. The score and the first review question should be spoken reliably, because grading currently changes so much at once that the announcement can be lost.

Right now `grade()` does things in this order. It calls `keepFocusFrom` on the Grade, Next and Back buttons and the option frame, which moves any focus on them to the question box. It then disables and hides those controls and recolours the options. Only after that does it compute the score, append `score.right/total = percent%` to the score label, show the verdict, and make the label selectable and focusable. At the end it announces `gradeSentence()`, which joins the score, the verdict and `slotSentence()`. Nothing lets the review leave the window. Grading also flips many controls at once, and a screen reader can drop the announcement in that flurry, though it does not miss a focus change.

So I want the score label to be where the focus lands when grading takes it away. The label's accessible name should carry the score sentence and the hint about Ctrl+S and Ctrl+P. The screen reader then speaks the score and the hint as the focus arrives. For that to work, the name has to be set before the focus moves, so I compute the grade and fill the label first, and only then hide things. I'll generalise `keepFocusFrom` to take a target and report whether the focus actually moved. `showChoices` still passes the question box, so its behaviour stays the same. When the focus did move, the announcement needs only `slotSentence()`, because the focus already speaks the score. When it did not, for example when the focus was in the question box, I announce the label's name followed by the slot sentence. For this split, `gradeSentence()` has to stop appending the slot sentence and give just the score and the verdict.

For keeping the review, I'll add two `QShortcut`s on the window, bound explicitly to Ctrl+S and Ctrl+P rather than to the platform's standard Save and Print sequences. The help text and the label name those exact keys, and the keys must match them on every desktop. Both shortcuts start disabled and are enabled at the end of grading. They build a `ReviewDocument` from the run, the pictures, the learner's name and the window font, and pass it to `KeepReview`. Saving also gets the graded date, probably for a default file name. That date has to come from somewhere, so `TestRun::grade()` records a `gradedAt` timestamp.

The review document needs the same verdict caption and score text the window shows. For that reason the file-local `verdictCaption` and the inline score format move into `TestRun` as static helpers, and `TestRun` gains translation functions so the captions still go through `tr`. The window also gets a learner name for the review header.

A results saver will want to hear about grading, so the window emits a `graded` signal after everything is in place. That name clashes with the private `graded()` query, so I'll rename the query `isGraded()`, and update its uses in `mayEnd` and `slotSentence`.

Tests should pin down the following:
- Ctrl+S and Ctrl+P are disabled before grading and enabled after it.
- Grading from the Grade button leaves the focus on the score label, and the label's accessible name holds the score, the verdict where shown, and the key hint.
- The announcement is the slot sentence alone when the focus moved, and the name plus the slot sentence when it did not.
- `graded` is emitted once per grading.
- `gradedAt` is invalid before grading and set after it.
- Hiding options in `showChoices` still moves the focus to the question box.